The test-support struct that describes a BMP file to build is named as though it were a specification. It is really a bag of raw header fields plus palette and pixel bytes, which BuildBmp writes out as given, including deliberately inconsistent or malformed values. Readers of the tests tend to assume it is validated or describes a "correct" file. The type should be renamed to reflect that it is plain field data. Every test that uses it should follow, and variable and helper names should follow too, so nothing reads "spec".

In this file, the describe/probe tool tests bring in testsupport::BmpSpec. Rgb24 builds one with width, height and a pixel buffer of StrideFor(w, 24) times |h| bytes of 0x33. DescribeCase carries it as a member named spec, and the test body passes c.spec to BuildBmp. Some cases then override fields such as bitCount, headerSize and palette. The two_bit case puts a 2-bit depth into the header and expects "Color Format:  Unknown". Tests like that show the struct is raw fields that get written out, not a description of a valid image. The name BmpSpec hides that, so I am renaming the type to BmpFields in the shared test support, and probably in its header too.

This is a pure rename, so every user has to move at the same time or the build breaks. That covers this file, the round-trip tests with Canonical, the import case table with its Spec helper, the ImportTest fixture's WriteBmp, and the convert tests with ThreeColours. I am also renaming member and local names from spec to fields, and the Spec helper to Fields, so the vocabulary matches. A type alias for the old name would be less churn, but it keeps the misleading word alive, so I prefer a clean rename. In this file, Rgb24 keeps its name because it already describes what it builds.

Behaviour must not change. The same bytes go into BuildBmp, and the expected text strings stay exactly as they are. No new test is needed. The existing describe, probe, import, round-trip and convert suites passing unchanged is the check. I still need to search the project for any remaining BmpSpec or .spec uses, including in the support header itself.